Long sources converted in segments now have their sound cut into pieces of its own, not one run over the whole source, but nothing checks that a batch job folder keeps that plan. If job.json loses a sound piece's samples or the sound grid, or puts the tasks in the wrong order, a resumed or clustered job would join its sound wrongly. Job folders written by the previous version, with one sound piece over the whole source, must still load. A file with several sound pieces but no grid must be refused.

Until now a segment plan held the picture segments in order and then at most one sound piece covering the whole source. The manifest reader enforced this: once it had seen a sound piece, any later piece was an error. The planner now calls SplitSound after MakeSegmentPlan, so a plan can end in several sound pieces. Each carries FirstSample, Samples and LeadSamples, and the plan gets a SoundGrid with rate, frame size and priming. The manifest moves to version 4. It writes sound_rate, sound_frame and sound_priming only when Sound.InPieces(), and the per-piece sample fields only then too. Version 3 stays readable. What is missing is a test that pins down this round trip and both compatibility edges.

I build the test beside the existing ClusterReport cases rather than faking pieces by hand. I make a 60-second file, picture times every 40000 µs, and an aac/44100 preset with r=25. MakeSegmentPlan cuts it into 3 segments with sound. SplitSound then gets {44100, the duration, true} as its sound source. I assert three sound pieces before going further, so a later failure can't come from a plan that never split. Going through the real planner functions means the test follows whatever grid they actually produce. The test expects a frame of 1024 and a priming of 1024 for aac at 44100. If SplitSound's idea of those changes, this test should notice. I keep a copy of the unsplit plan for the old-version half.

After a save and a load there should be six tasks. I expect the first three to be pieces 3, 4 and 5, because the sound runs first. TasksOfFiles is what decides that order, and I still need to confirm it puts the sound pieces ahead of the pictures rather than after them. The loaded plan must carry the grid values. Every sound piece must keep its FirstSample, Samples, LeadSamples and OutputOptions exactly. The output options matter because they probably hold each piece's trim, and a silent change there would shift the seams.

For the refusal case I edit the saved text directly, since the writer never emits a bad file. I add a small TextOf helper that reads the whole file. I first assert that "sound_frame":1024, appears, which proves the grid was written as a key. Then I strip the "sound_rate":44100, entry and rewrite job.json. The reader checks for sound_rate alone before reading the grid, so without it Sound.InPieces() is false. The second sound piece then trips the existing "neither a picture segment nor the sound" error, and LoadManifest must fail. This pins down that the grid does not count without sound_rate.

For the old version I save the unsplit plan. I assert that "sound_rate" does not appear at all, since a whole-file sound must serialise as before. Then I replace "version":4 with "version":3, which is 11 characters, and reload. The load must succeed with one sound piece and no grid. Task 0 must still be piece 3, so the single sound runs first as in the split case. LoadManifest has to accept WholeSoundVersion for this to pass, and I should check that it does.

In the test file, this needs an include of the sound-pieces header for SplitSound. Saving and loading has to stay in one test because the old-version case reuses the same folder and manifest. I also have to make sure each rewrite of job.json is flushed before the next load. The temporary ofstream does this when it goes out of scope at the end of each statement.